The line reader source does not conform to the project's formatting conventions. One standard header sits out of place among the system and standard includes, and a long conditional is wrapped by hand instead of the formatter's way. It should be reformatted, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

At the top of the file, `<cstddef>` comes straight after the file's own header, ahead of `<unistd.h>`. That breaks the grouping the rest of the includes follow, where the C++ standard headers are alphabetized together in their own block. I will move it into that block, between `<cerrno>` and `<cstring>`. The order of standard headers does not matter for compilation, so this cannot change behaviour.

In `readLine`, the ternary that computes `take` is split across two lines with a hand-aligned colon. The formatter prefers to break after the `=` and keep the whole expression on one continuation line. The logic stays the same: take up to and including the newline if there is one, otherwise the smaller of `room` and `pending_.size()`. The same wrapping cleanup applies to a long `for` header elsewhere in the project. There is no behaviour to test. The check is that the code still builds and the formatter reports no differences.